Copying files during a sync moves every byte through the sync process in small blocks. That is slow for large files such as photos, and it is wasteful when both ends are plain desktop files. Copies to and from the desktop side should let the kernel move the data directly where it can. Flushing a desktop folder to disk should also be able to fail under test, like the other desktop calls.

Right now the desktop side's reader only offers Read into a caller's buffer, and its writer only offers Write from one. So the copy engine always reads a block into memory and writes it back out. The interface is gaining ReadInto and WriteFrom with buffered defaults, and File is gaining CopyTo, which uses copy_file_range and falls back to a buffer. The desktop reader should override ReadInto to call m_file.CopyTo. The desktop writer should override WriteFrom to hand its own File to the reader's ReadInto, so any reader that can fill a desktop file directly does so. That includes the handheld reader through CeReadFileInto. I keep the fault check first in each override, under the same DesktopCall::Read and DesktopCall::Write kinds, so existing fault tests still hit these paths. got is zeroed before anything can fail.

Settle flushes with syncfs, and the sync will now probably depend on it before temporaries take their names. I am adding a DesktopCall::Settle check at its start. A test should pin down that an injected Settle error returns without opening the folder. It should also check that an injected Write error in WriteFrom leaves got at 0 and copies nothing.